Through the FreeTDS ODBC driver, dates do not reach SQL Server as given. Anything before 1600 arrives a day off, and 0001-01-01 lands tens of thousands of years away. SQL time stamps, and time stamps with a zone offset, cannot be passed as parameter values at all. A procedure's date and float outputs come back as plain text instead of typed values. A lost connection also forgets it was lost once it is closed, and committing a transaction that died with its connection is not reported as a failure. Every century's dates should round-trip exactly, and lost work should never look committed.

Today SetDate and SetDateTime bind an SQL_DATE_STRUCT or SQL_TIMESTAMP_STRUCT and leave the driver to work out the server's day count. FreeTDS does that with a division that cuts toward zero, so dates before 1600 come out a day off and year one is far off. I can't fix that arithmetic from here. Shifting dates to cancel the error would tie us to one driver's bug. The cleaner path is to skip the driver's conversion entirely when it is FreeTDS and send ISO 8601 text. The server reads that exactly whatever its language setting. So Reading() gets a TextDates mark, set when the driver name contains "tdsodbc". ColumnCodePages is set from the same test for the column-text work. SetDate then sends the full stamp, with its zero time of day, as text, and the new SetStamp does the same for date-times. SetTime keeps its time struct.

The ISO formatting already exists inside InputText as a digits lambda plus a time stamp expression. I'll lift these into free functions, Digits and IsoStamp, and have InputText use them. That way the bound text and the logged text can't drift apart. SetValue also learns varSQLTimeStamp, which goes through SetStamp, and varSQLTimeStampOffset, which goes through SetStampOffset. The offset form is always text: the stamp followed by a signed "hh:mm". The sign is tricky. An offset like 0 hours and -30 minutes is west even though the hour isn't negative, so the test is hour below zero, or hour zero with a negative minute. Both parts are then written as absolute values. Fractions are taken as milliseconds and multiplied by 1000000 into the struct's nanosecond field.

On the output side, OutputValue currently hands a date back as whatever text the driver wrote. For date types I'll parse it: "yyyy-mm-dd", "hh:nn:ss" with an optional fraction, or both joined by a space or "T". Only milliseconds are kept, and anything after the fraction, such as a zone, is ignored. Invalid dates or times fail through TryEncodeDate and TryEncodeTime, and that failure raises an error naming the 1-based parameter. There is one edge case. For a date before 1899, TDateTime is negative, and its time of day counts away from zero, so the two parts are combined as date minus time. BindAndRun also needs real sizes for typed outputs. A double is declared at 15. A date is 10 characters, a time 8 and a time stamp 19, plus one for the point and the scale's digits when Decimals is above zero; dates alone never get decimals.

The lost-connection state is currently wiped by Close. Open gets around that by saving and restoring FLost. I'll make Close keep the mark and have only a successful Open clear it. MarkLost remembers a transaction that was open when the link went, and ForgetLost is there for a deliberate close.

StartTransaction refuses to start on a lost link and drops any stale lost transaction. EndTransaction then handles a lost transaction, or an open one on a lost link, without calling the driver. A rollback simply clears the state, because a rollback is what happened. A commit throws EOdbcConnectionLost saying the work was not committed. The stored procedure's output typing, through OutputFieldType and OutputSqlType, probably needs checking alongside this.

Tests against the fake TDS server should pin several things. Dates in years 1, 1000, 1582, 1600 and 9999 should go out as "yyyy-mm-ddT00:00:00.000" and come back exactly from date and datetime2 columns. An offset stamp should go out with its sign and padding. The existing insert should now show the ISO form. Procedure outputs should arrive typed, and a commit after a lost connection should throw while a rollback stays quiet.